Two string quoters escape double quotes, backslashes and control characters almost the same way. One writes TOML basic strings and the other writes Rust-debug-style strings, and they are kept as separate hand-written loops. Fold them into one shared, tested helper so the two cannot drift apart. Each output must stay exactly as it is today.

Right now toml_string has its own switch. It escapes " and \ and writes \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7f, becomes \u followed by four upper-case hex digits, so NUL comes out as \u0000. debug_quote repeats most of that loop. It differs in three ways: it writes \0 for NUL, it leaves \b and \f to the generic path, and its generic form is \u{…} with lower-case hex and no padding. I am putting one loop in the text utilities, driven by a style value. The shared escapes stay common. \b and \f are picked only for TOML and \0 only for the debug style, and the fallback format depends on the style. Both callers then become one-line wrappers, and debug_quote's file needs to include the text header. I could have had one quoter call the other and then patch the result afterward, but that is more fragile than a single table.

A test should cover each style for several inputs: empty text, quote and backslash, tab/newline/CR, NUL, \b\f, ESC and DEL, and bytes of 0x80 and above, which must pass through unchanged, including invalid UTF-8.